Checksum verification should ignore white space of every kind in the expected digest, not just ASCII blanks. Today a digest pasted with no-break, em or ideographic spaces, or line or paragraph separators, fails to match a correct file. A digest made only of such spaces should count as empty and pass.

`verifyChecksum` cleans the expected string by removing matches of the `QRegularExpression` `\s`. Without Unicode properties switched on, `\s` probably matches only ASCII white space. So characters like U+00A0, U+2003, U+3000, U+2028, U+2029, U+0085 and U+202F stay in `wanted`, and the comparison fails. These characters often come in when a digest is copied from a web page or a document. One fix is to add `UseUnicodePropertiesOption` to the regex. I prefer a plain loop that keeps each `QChar` for which `isSpace()` is false. It states the rule directly, needs no regex compile on each call, and drops the `QRegularExpression` include.

There are edge cases to keep. A string made only of Unicode spaces must become empty, so a missing file still passes through the early return. A zero-width space, U+200B, is a format character and not a space, so it must still make the check fail.

In the test data I add three rows. The first splits `AbcSha1` with Unicode spaces and expects a match. The second passes only Unicode spaces against a missing file and expects true. The third appends U+200B and expects false.